Started without a working display, the game falls back to SDL drivers that show nothing. It then runs unseen and keeps the user folder's lock. It should refuse such a driver unless one was asked for by name. Plain file reads should also not hang on non-regular files.

This is the platform header shared by the SDL backend's source files. Today WindowState records headless and presentHeadless but nothing that tells init() whether the game proper needs a real display. So when the X display does not answer, or no display exists at all, SDL quietly picks "offscreen" or "dummy". The game then starts invisibly and holds the instance lock in the user folder. I'm adding a needsDisplay field. requireDisplay sets it, and init checks it after SDL_Init. Putting it in shared state, rather than hard-coding a refusal in init, keeps benchmarks and headless runs free to use those drivers, and so does the check that honours a driver named in SDL_VIDEODRIVER.

The image, sound and icon loaders each call fopen directly. A path that names a FIFO or device can block them. I'm declaring openForReading here so every backend file can share one implementation in files.cpp. It returns null for anything but a regular file, which also means including cstdio for FILE. A test should cover three cases. A bare "dummy" fallback fails init with the no-display message. An explicitly requested dummy driver succeeds. Opening a FIFO returns null without blocking.